The benchmark binary can crash as it exits. The shared Qt application it keeps for the whole run is only destroyed by the exit handlers, after static objects that Qt's cleanup still relies on are gone. It should shut down cleanly so that runs finish reliably.

Right now application() keeps the QApplication in a function-local static unique_ptr, set up by an immediately invoked lambda. Nothing resets it during the run, so it is destroyed among the static destructors at exit. By then some statics it depends on may already be torn down, and Qt's post routines then run over dead objects. The fix is to release it at a known point after every case has run and before main returns. The bench inputs header now offers atRunEnd for registering release work, and main calls runEnd after RunSpecifiedBenchmarks and before benchmark::Shutdown.

I'm replacing the lambda initialiser with an explicit check on !app. That lets me register the reset right where the app is created, and it lets the unique_ptr become empty again after the reset. I still set QT_QPA_PLATFORM to offscreen without overwriting an existing value. If nothing ever calls application(), nothing is registered, which is fine. One catch: calling application() after runEnd would create a second app with no cleanup, but nothing should do that. I still need to check the exit manually.